When cells of a table are selected (for example with Table > Select Cell, or by selecting all cells), the check marks on paragraph commands such as Word Wrap, the alignment commands and the line-spacing commands show the state of the caret's paragraph, not of the selected cells those commands would change. The paragraph colour command likewise starts from the caret's colour. This misleads users: a command can look checked while the cells it would change are not in that state. The check marks, and the starting colour, should describe the paragraphs in the selected cells. When no cells are selected, they should keep following the caret's paragraph.

Today each of TvlActionWordWrap, TvlActionAlignment and TvlActionLineSpacing computes its check mark in UpdateTarget from CurrentParaStyle(Target). That is the single paragraph style at the caret. TvlActionParaColor::GetCurrentColor reads the background of Editor->GetCurParaStyleNo(). None of this looks at a table's cell selection. When cells are selected in the caret's editor, though, the command applies to the paragraphs of those cells. So the check mark describes the wrong paragraphs. The mismatch is the bug.

I want a helper that collects the paragraph style numbers of the selected cells. From the caret editor's formatted data, it takes ActiveItem as a TVLTableItemInfo. If CellsSelected() holds, it walks rows and the cells of each row in reading order. It skips null cells and cells not reported by IsCellSelected. For each cell it records the ParaNo of item 0 and of every item that IsParaStart(). An empty result means "no cell selection here", and callers fall back to the caret's paragraph. I use the caret editor (GetCaretEditor, or GetInnermostEditor in the colour case) for the table lookup. With nested tables, the selection lives in the innermost editor, not in the control the action targets. The style sheet still comes from the action's control.

On top of that sits a predicate check, "all these paragraphs satisfy Test". A command should be checked only when applying it would change nothing, which matches the font-style side. There the toggles get a similar check over the letters of the selected cells. Each UpdateTarget then passes a small lambda: not vlpaoNoWrap; Alignment equal; LineSpacing equal with vllsPercent type. I keep the existing try/catch shape. A missing style sheet now throws EInvalidOperation, so the action ends up disabled as before. I could instead extend CurrentParaStyle to return several styles, but the per-command tests differ, and a predicate is simpler than merging styles.

Edge cases follow. A style number out of range makes the check false rather than indexing past the end. A selected cell with no items contributes nothing, and if no paragraphs are collected at all, the caret's paragraph is used. For the paragraph colour, the selected cells can hold different backgrounds, and there is no "mixed" colour to show. I take the first selected paragraph in reading order, and fall back to clNone when the number is out of range.

The font-style actions need the same treatment. Letters in the selected cells are checked against the TextStyles, and a selection with no valid letters yields unchecked. That probably belongs alongside this in the font-style actions file. It needs the table and formatted-data headers plus functional.

A test should give each checked command twice (Word Wrap and Bold toggle; Align Center then Left; Line Spacing 200 then 100). It should do this in plain text, in a cell at depths 1 to 3, over a cell selected by Table > Select Cell, and over all cells. After every step, it should check both the paragraph and letter state and the menu's check mark. That pins down that the mark reflects what the command actually turned. It also checks the starting state, for example Word Wrap on at the start.